A job whose data set or job file is a FIFO hangs the run for ever. Those files are opened with a plain blocking open, so the process waits for a writer that never comes. The item-store reader already refuses a FIFO or a folder at once, but it does this in its own way. Every input file should be opened the same way: the open does not wait, the file's kind is checked before anything is read, and the refusal names the file and what it is ("a FIFO, not a file"). The store reader should keep its current messages.

Today `mapfile` opens the store with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs `fstat` and refuses anything that is not a regular file, with messages such as "a folder, not a store file" and "a FIFO, not a store file". It sets `*missing` only when the open fails with ENOENT or ENOTDIR. The job-file and data-set readers refuse only a folder: a plain open of a FIFO blocks. Rather than copy the store's logic into each reader, I am writing one shared open in the host header. It opens without waiting, runs `fstat`, refuses folders and non-regular files (character devices too, unless the caller allows them), and then clears O_NONBLOCK. `mapfile` becomes one of its callers.

The catch is that `mapfile` has its own wording, and the shared helper's reason for a folder is just the system's "Is a directory". So I have the helper fill in the stat even on refusal, with st_mode left at 0 when the open or `fstat` failed. In `mapfile`, st_mode 0 means "cannot be opened: " plus the reason, and `*missing` is still computed from errno. The helper restores errno after closing the descriptor, so that stays valid. A non-zero st_mode means the old kind-specific store messages, unchanged. One wording does change: an `fstat` failure now reads "cannot be opened" instead of "cannot be examined". I accept that for such a rare case. `mapfile` does not allow devices, because a store must be a regular file. The blocking mode restored afterwards does not matter to `mmap`.

The tests should check that a FIFO data set gives exit 2 with "cannot open ./fifo-data.csv: a FIFO, not a file", and that a FIFO job file is refused. The test runner needs a timeout so that a regression fails the test instead of hanging it. For the store, a folder and a FIFO should still get their old messages, and a missing path should still set `*missing`.